Every way of putting a different linkage or drive into the model clears a different, incomplete set of stale state. File New only reclassifies, leaving old results, synthesis and cognates behind. Every entry point should withdraw the same things, so no screen shows another linkage's leftovers.

Each entry point does its own cleanup. File_New calls Classify_Linkage and nothing else. Assemblevtrl clears the done flags, the FFT and Saved, and seeds a cognate. The model and cam readers each drop a different subset. Import_Drive sets Saved itself. None of these agree, so results, synthesis or cognates from the previous linkage can survive a change. Patching each caller with the missing steps would just produce a new round of drift. Instead I'm adding one place, kinematics/model_change, with Another_Linkage, Another_Drive and Changed_Dynamics_Inputs. Each caller then states only which kind of change it made.

In this file, File_New calls Another_Linkage with seeded cognates. Import_Drive stops setting Saved itself. That is probably because the drive read now marks the model unsaved through Another_Drive, but I still need to confirm that every import path reaches that read. The include changes from grashof to model_change. A test should check that after File New, no results, synthesis or FFT data remain, the class and cognate match the default linkage, and a drive import leaves Saved false.